The totals that show alongside the booking list are computed with one sub-select per booking kind. Each sub-select reads the bookings table again, so with all four kinds included the table is read four times. These totals reload on every change to the search or view, and in a large book this makes every reload slower than it needs to be. The same totals, with the same column names and the same search and date-range conditions, should come from a single read of the matching bookings.

Today SummenAnweisung loops over kinds 1 to 4. For each kind that ArtImFilter lets through, it emits a parenthesised "SELECT SUM(Betrag) FROM tab_buchungen WHERE (Buchungsart='n')" and appends the search and date-range conditions. It also appends their parameters again for every kind. So the statement holds up to four independent scans, and the parameter list repeats the search and range values once per kind. It works, but the cost grows with the number of kinds selected.

I want a single SELECT that has one SUM(CASE WHEN Buchungsart='n' THEN Betrag END) column per included kind, each still aliased through SummenSpalte. It reads FROM tab_buchungen once, with WHERE (Buchungsart IN (...)) over the same quoted codes, and then the suche and zeitraum conditions once each, so the parameters are bound only once. The quoted string codes stay as before. The IN clause narrows the rows to the included kinds, and the CASE splits them into their columns. A kind with no rows gives NULL, as the old SUM over an empty sub-select did, so callers should see no difference. Column order and aliases stay the same. I keep a list of the emitted codes both for the IN clause and to decide where the leading comma goes, which replaces the old `first` flag. I assume the filter always lets at least one kind through, as the old code did as well. An empty IN list would be invalid SQL.

The existing test pinned the old single-kind shape, so I rewrite it for Buchungsart 6 with a search. It should expect the exact lines: two CASE sums for '3' and '4', FROM, WHERE IN ('3','4') and the LIKE condition. That checks the comma handling and that each condition appears only once.